Start-up is slow with a large "data.db": opening it and reading the schema, with a table per session, takes about as long as building the main form and splash, yet happens only afterwards, one after the other. The file should be read while the window is being built, so start-up is shorter.

Today TManager's constructor makes a TDbSqlite and calls ConnectFile on the startup directory's "data.db". That runs synchronously the first time Instance() is called. With a thousand sessions, reading the schema means parsing many table definitions, and the main form waits for it. I want a static OpenAhead that the main form calls first. It starts opening the file on a thread of its own, and the private constructor takes the pending opening as an argument. It uses ConnectOpened only when the opening's Path() equals the path it computes now. Otherwise it falls back to ConnectFile, so a startup folder that changed in between gets its own file. Moving the path into one helper keeps both places exact, including the "|" case.

OpenAhead must do nothing when an instance exists or an opening is already under way. DeleteInstance has to drop an opening that was never taken. Opening a file that does not exist yet, or failing to open it, is left to ConnectOpened and ConnectPath and probably still needs a look there. A test should show that an opening ahead is ignored under a different startup folder, is taken over under the same folder with its settings readable, and that repeated calls open the file only once.